Every time the per-tick display routines run, they also restyle the combo boxes on the advanced menus, the mix page, the reverse page and the auxiliary page to show hover highlighting, using per-widget hover counters. This ties a purely visual hover effect to the refresh loop. The refresh should do one job: mirror the model into the widgets. Hover feedback should not be applied or recomputed there. The two curves on "高级菜单2" currently repaint on their own timers. They should instead refresh as part of that page's display pass, so they redraw when the values they plot change.

Today each display routine does two things. DR_Display, Atti_Display, Elev_Display, Vtype_Display and Prm_Display first push cfg values into their widgets through showSelection and showValue. They then call hoverHighlight on the relevant combo boxes, reading counters out of hoverCounters: drMix1, attiM, eleMix, ruMix, and the twelve prm slots indexed 3*m, 3*m+1 and 3*m+2 for the four mixes. The reverse, aux and curve-editor routines in the sibling files follow the same pattern. The result is that widget styling gets touched on every tick, and display code has to know about hover state at all. That is the coupling I want gone. I am dropping every hoverHighlight call and the hover.h include in these files, rather than keeping the calls behind some guard. With no call sites left, the counters have no reason to be read here.

The Prm_Display loop over the four mixes stays as it is for values: mix, master, slave and the three data fields are still shown from cfg. Only the second loop, which existed purely for highlighting, goes away. Whether hoverCounters, hover.h and hoverHighlight still have other users needs a look across the project. If nothing else uses them, they can probably go too, but that is outside this file.

In the curve file, DRCure_Display and THcure_Display now call creatData() on widget_3 and widget_4. The curves then refresh from the same pass that shows their editors, instead of from separate timers. Presumably creatData only repaints when its inputs differ, and I need to confirm that before relying on it. Any timers inside those widgets probably should stop. A test should pin down three things. The display routines leave combo-box styling untouched. Every value, including all four mix rows, is still shown from the model. Changing DR_RATE or a throttle-curve point makes the matching curve redraw on the next tick.